Right now the batch writes out its user-facing texts itself, and it hands finished strings to the window and the sink. The command-line tool can't reuse that wording, and tests end up comparing prose. The batch should report plain values instead, so the window and the command-line tool can each build the same messages from them.

Today the messages header offers per-case builders like outputFolderFailed(folder), which joins the fixed text with the path through withPath. The batch calls these while it runs, and a sink's report takes a QString. I want the batch to pass a Failure, which carries its kind, engine status, stage, format text and path, and a BatchResult whose outcome, counts, failure and failures replace the old message string. The text comes from one place. text(failure) puts the path on a second line only when the path is non-empty. finalMessage picks completed, cancelled or the failure's text, and it returns empty if a failed result has no failure. failureTexts keeps the failures in file order.

outputFolderFailed goes away and its wording moves into the headline switch. Engine failures name their stage as Load, Size or Save in ErrorProc. The other header still needs to include BatchResult.h, Failure.h and QStringList. Callers also have to change: the window's reportRaised handler, the test sinks, and probably the command-line tool. Tests should pin down finalMessage for a completed single file (" 1ファイルを変換終了しました。") and the two-line form of a failure that has a path.